The "Create Event Tree" tab only displays the hazard name and cannot be used to edit anything. Users need to add event and accident nodes under the hazard or a yes/no branch, and to edit and delete existing nodes, directly from this editor tab.

In CMainFrame::BuildPanes the "Create Event Tree" view factory just constructs a CDrawEventTreeView and returns it. Nothing attaches commands to it, so even with the view now able to render the full outline and report which commands each item kind allows, there is no add, edit or delete behaviour behind it. The command objects (add, edit, delete node) need the app and the specific editor instance, because they read the current item, and the edit command calls RebuildEditor and SelectNode on it.

I will keep the view ignorant of the command classes and wire them in here, where the editor is created, through a single CEventTreeCommand::InstallAll(m_App, *editor) call inside the factory lambda. The alternative, having the view construct its own commands, would couple the UI widget to the shell command layer. The installation has to run every time the factory runs, so the new editor instance is always wired. A test should open the tab, select a yes branch and confirm that an add-node command is available and acts on that same editor.